Right now, an earthquake from USGS or EMSC is dropped entirely when its place name is missing or null. The `place` or `flynn_region` field is only a label, though. Magnitude, time and position are enough to judge whether a quake is nearby and recent. Quakes like this should still be listed and counted, just left unnamed, so that a real nearby event is never hidden because its label is blank.

Today, parseQuakes reads `place` with source::text and parseEmscQuakes reads `flynn_region` the same way. Both then skip the feature when that optional is empty, alongside the checks for magnitude and time (and, for EMSC, coordinates). So a feature whose name is null or absent never gets into info.events, even though the name plays no part in the magnitude and distance filter. The name is purely for display. The fields that decide whether the quake counts are magnitude, time and position, and those keep their checks. I'll drop the name from the skip condition and fill e.place with source::textOr instead. A missing or null name then gives an empty place rather than a rejection, which is the same fallback parseAfdList now uses for its display-only issuance time. I assume textOr's default is the empty string, and I should confirm what it does with a value of another type.

The EMSC path keeps everything else as it is: the coordinate range check, the emscSeconds parse, and the magnitude and distance limits. For USGS, geometry stays optional, as before. An unnamed quake can now reach the merge and top-five ranking, so I need to check that nothing downstream relies on a non-empty place. The tests should cover both sources. One EMSC feature with a null `flynn_region` should still be kept with an empty place, which raises the expected count from three to four. A real USGS reply with `place` nulled should still yield its event, with an empty place.